When the stored archive of saved games is damaged, through unparseable text or entries that cannot be read, the program keeps only the readable entries. The next save then overwrites the stored text, and the rest is lost for good. Before that happens, the damaged text should be kept aside. "Erase all data" should remove that copy as well.

Today readArchive returns an empty list when the stored value under kArchiveKey is not a JSON array. When it is an array, it silently skips any element that archiveEntryFromJson rejects. Once the archive is written again, only the surviving entries remain, and the unreadable ones, or the whole text if it failed to parse, are gone. I want a one-time copy of the raw text under its own key, next to the other keys in this header. Because erasing all data walks kAllStorageKeys, the new key has to go into that array, which grows from 5 to 6. Otherwise the copy would outlive an erase.

The copy should be written only if no earlier one exists, so a later bout of damage cannot replace the first, fuller copy. A sound archive should write nothing. If the archive key is missing entirely, there is nothing to copy. A test should pin three things down. Mixed bad text is kept byte for byte through an upsert. A second damaged archive leaves the first copy in place. A cleanly written archive creates no copy.